Three gaps in the engine today. Record locks that a client's reads take inside a transaction outlive End and Abort, and they should end with the transaction while locks taken before it stay. A transaction that fills the map fails with disk full, when it should grow the map and go on. And a commit through the shared commit log should wait for its sync without holding up the process's other clients.

Today Dispatch takes the engine mutex and runs the whole call under it. A commit that goes through the log has to wait for a sync covering it, and that wait must not happen under the engine lock, or the process's other clients cannot commit meanwhile and share the sync. So I split the body out into a private Serve that gets the unique_lock by reference and may let go of it while it waits. Dispatch then takes the lock back if it is not held, gathers the pending tickets, unlocks, and awaits them. Status 0 is replaced by a sync failure, but an earlier error stays as it was.

Inside a transaction, RunWrite turns kStatusMapFull into BTR_DISK_FULL, because the map cannot move while a transaction is open. Instead I declare RedoInGrownMap. It aborts the write transaction, grows the map, begins a new one and reapplies the transaction's recorded changes. RunWrite first truncates the changes back to where they stood before the call, then runs the call again, with both loops bounded by kWriteAttempts. For locks I declare DropTransactionLocks, called at End and at Abort. The test has to pin down that locks taken before Begin remain. The power-cut test has to show that acknowledged inserts from two writer processes survive the cut.